The screen-fit test suites each carry their own private copy of the "show the window, wait for it to be exposed, check it fits the small screen" step. The copies can drift apart. Every suite should share one version of that check from the common small-screen test support.

TestScreenFit has a static helper, shownFits. It shows the widget, asserts QTest::qWaitForWindowExposed, and then runs SmallScreen::Fits with QVERIFY2 so a failure prints the reason. The other screen-fit suite has a copy of the same helper, word for word. The common SmallScreen header already holds Fits and the shared small-screen main(), so the helper belongs there as an inline function in the namespace, SmallScreen::ShownFits. I keep it a void function using QVERIFY. A failed check then returns early from the helper, not from the test slot. That matches how the private static helpers already behave, so nothing changes for the callers.

In this file I delete the private helper and call the shared one from mainWindow and dialogs. For mainWindow this matters: the checks after it still run when a fit check fails. The other suite needs the same replacement. Its long list of dialogs can also be built through shared mdtest helpers. The tests should still fail with the reason Fits gives.